When the program starts somewhere without the reference data and HOME names a folder that does not exist, it goes ahead and makes the whole ~/.local/share/tintwise path. That means it creates the user's home folder itself, which only the system should do. When HOME names a plain file, the failure message is unclear. When neither XDG_DATA_HOME nor HOME is set, it falls back to the start folder without saying why.

The program should never make a home folder. It should work in the start folder and state the reason plainly. A missing XDG_DATA_HOME should still be created, as the XDG rule allows. Starting where the data already lie should keep working with no complaint.

Today userDataFolder returns only a path: XDG_DATA_HOME/tintwise if that is absolute, else HOME/.local/share/tintwise, else empty. chooseWorkingFolder uses the start folder when it holds Muncie.dat or when the user folder is empty, and gives no problem text either way. Otherwise it calls create_directories on the user folder. That call builds every missing parent, so a missing HOME gets created. It only knows the path, not which part of it is the home, so it cannot tell a home that should exist from an XDG folder it may make.

I'll have the lookup return more than a path. A new findUserFolder gives back the folder, the home it lies in (set only when it comes from HOME), and a problem string for when there is none. A new chooseWorkingFolder overload takes that. When the home is set and is not a directory, I report "Cannot make the folder …: the home folder X" followed by "is not a folder", the error_code message, or "does not exist". Then it falls back to the start folder with perUser false. An empty folder returns the start folder with the lookup's problem, which mentions HOME. The Muncie.dat check comes first, so a start folder that has the data never reports anything. userDataFolder and the path-taking overload stay as thin wrappers, so existing callers keep working. The startup caller probably needs to switch to findUserFolder to get the messages, and that still needs a look. The header comments should describe the new rule.

The tests should pin down four things. A missing home is never created, and its problem names the path with "does not exist". A home that is a file yields "is not a folder". A missing nested XDG_DATA_HOME is made and seeded with the installed Muncie.dat with no problem. With no variables set, the problem mentions HOME, but it stays silent when the start folder holds the data.